The table printer that prints by columns is one long routine. It fills in a table's fields by hand and then starts it, counts the digits of each number column, places the columns, and prints every row, all in a single body. The row-by-row printer repeats the same hand-filled setup. This makes the routine hard to read and lets a table be used before it is fully set up.

The routine should read as a short sequence of named steps, with a table created complete in one call. The printed output must stay exactly as it is today.

Today printJL declares a Table, sets Y0, Nh, headLines, firstRow, lastRow and rowNumbers field by field, and then calls begin to set the font size, character width, pitch and Yr. printIL does the same thing with N as its first row. After that, printJL works inline. It fills a local array D with columnDigits for every number column from J0 to E, and sets Col_X[0] to X0 + 0.8·w + 0.5. Each later column follows from the widths, except that column 1 shares column 0's position when Jmax is not negative. Col_X[E + 1] closes the last column. Backgrounds and the header come next, and then the rows. A text column prints its trailing-blank-free text if that text is not empty. A number column is lined up by a NumberColumn built from Col_X, D and minusShift, and prints through printNumber with the value rounded by Pround.

The shared setup is the first thing to fix. I am replacing begin with beginTable, which takes Y0, Fs, Pitch, Nh, the first and last row and whether rows are numbered, and returns the finished Table. Both printers then build their table in one line, and a table with firstRow or headLines unset can no longer reach begin's calculations. Since begin disappears from the shared header, printIL has to change in the same step.

For printJL itself I am splitting the body into three local helpers: digitCounts, placeColumns and printRows. They cannot be merged into one, because drawBackgrounds and printHeader must run after Col_X is known and before the rows are printed. That dependency decides where the cuts go. digitCounts returns its own array rather than touching N_, which keeps the old comment's promise that N_ stays the caller's. printRows reads its row range and w from the Table instead of taking J, Iend and w again. These hold the same values, because beginTable stores J as firstRow and Iend as lastRow, and w is t.w. The rows loop and the arguments to minusShift therefore see exactly what they saw before.

withoutTrailingBlanks is moving out of the table helpers into its own numeric header, so this file needs that include. Whatever else calls it probably needs the same include, and I still need to search for other users.

Some edge cases must survive the move. When Jmax is negative, column 1 follows column 0 by width instead of sitting on it, and placeColumns keeps that exact condition. Col_X[E + 1] is still written, so its bounds are the same as before. D stays zero for text columns, as it was. The closing xl/xr computation after the rows reads Col_X and Jmax exactly as before, because placeColumns writes the same global Col_X. The order of the calls also stays the same: the table starts, PubObj is shown, digits are counted, and columns are placed before the background height and the header.

Nothing visible should change, so the tests should compare drawn output. They should cover a printJL table with both text and number columns, a text cell that is all blanks, a zero in the last row with and without Tbl_NoZeroLast, negative Jmax, and negative Ista. They should also check that printIL's output is unchanged after its setup moves to beginTable. Separately, printNumber now places numbers by counting digits in the printed text, since 0.4343 ln v already gives 3 for 999.95. A number that rounds up to the next digit count is worth a test there, though that behaviour lives in the shared helpers and not in this file.